The size of the cart's change mask is hard-coded as 2144, with a comment that gives the cart memory range as 0x0000-0x42ff. Other files each keep their own copy of that boundary, as CART_BYTES or CART_IMAGE_CODE. The mask size should come from a single shared definition of the cart memory layout, so the mask cannot drift out of step with the code that fills and reads it.

Today VEMO_CART_CHANGE_MASK_SIZE is the literal 2144, which is one bit per byte for 0x4300 bytes. mark_changed and apply_cstore_patch each define a local CART_BYTES of 0x4300 and index change_mask[a >> 3] up to that bound. The tests and the text-cart reader use CART_IMAGE_CODE for the same range. Nothing ties these values together. If the layout ever changes, the mask can end up too small and be indexed past its end.

The memory-map header now provides ZORBEL_CART_MEM_SIZE, and that header is included across these files. So I include it in this header too and define the mask size as ZORBEL_CART_MEM_SIZE / 8. I drop the address range from the comment, since it would only go stale. The division is exact only while the size stays a multiple of 8, and it is worth checking that it does.

The local CART_BYTES defines go away and those loops use the shared constant. The tests switch to it as well. A test should pin down that sizeof change_mask equals ZORBEL_CART_MEM_SIZE / 8. It should also check that marking the last cart byte sets a bit without going out of bounds.